Opening a metadata payload or a model file uses a bare open on the path, so a FIFO, device or other non-regular file can block or be read as if it were a file. Both the payload streaming and the loader should accept only regular files, and should reject anything else up front and in the same way.

Right now streamFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. By then the open has already run, and on a FIFO that open can block. LoaderV2 does the same open and, when fstat fails or the file isn't regular, falls back to lseek to SEEK_END to get a size. That silently accepts non-regular inputs. I want a single helper, basekit::openRegularFile, that both call sites use, so they share one definition of an acceptable file. I'm assuming it returns a negative fd and fills reason when the path isn't a regular file.

In streamFile I keep fstat, because st.st_size is still probably needed further down. The S_ISREG test becomes redundant and goes. The error text stays "Metadata payload does not exist : {}". For now reason goes unused rather than reaching the message, which still needs a look. In LoaderV2 an fstat failure should close() and fall into the existing "open failed" path, after which mSize comes straight from st_size. A test should load a golden file and check that streaming the model through operator<< logs no errors.